When another program rewrites a capture file while it is being replayed, the replay goes on reading from the changed file. It can show a mix of old and new data, and the user gets no warning. The user should be told plainly that the file changed, and the replay should show no more of it.

The replay store is getting a change report hook, much like the live store's write report, and the main scene needs a static function to serve as that hook. Today reportRecording writes to standard error at once and then goes through onRunningScene to show an alert on the main thread. The new report can be called from any thread, so I follow the same path. I add a ReplayChangedAlert slot to the scene's alert enum. I withdraw any earlier alert in that slot before showing a new one, so repeated reports never stack. The alert message uses only the file's base name, taken after the last '/'. If there is no slash, find_last_of returns npos, npos plus one is zero, and the whole path is used.

AppDelegate has to register the hook. The history menu also needs messages for the Changed and NoCopy open refusals and for the Changed save failure. The test rewrites the replayed file in place by deleting events and running VACUUM. It should then pin down three things: the alert title appears, the message names "site.db", and no rows from the changed file get replayed.